The comment at the top of the SSE2 path in LineShape::FitsBytes misstates when four 16-byte loads are used rather than five. It also understates how far past a line's end those loads can read. It should state the real condition and the real read bound, so no one shrinks the source's slack on its word.

FitsBytes checks a line against its shape in 16-byte aligned loads: four for short lines, five for long ones. The comment ties the choice to the shape being 64 bytes or fewer and promises the loads never go more than fifteen bytes past the line's end. That promise cannot hold. Four loads cover 64 bytes from p, so a line only a few bytes long is read almost 64 bytes beyond its end. What really keeps this in bounds is that the source keeps 63 readable bytes after a line's end.

I am changing only the comment, so behaviour stays the same. It will state the split as a line shorter than 64 bytes and name the 63-byte slack as the bound. I still need to confirm that the branch really tests line length, and whether a line can be empty. An empty line would read 64 bytes past with four loads. For five loads, a 64-byte line reads 16 past, well inside the slack. The comments on FaceLayout::shift_ and VertexLayout::Wants, in another file, are clarified alongside this. A test worth having feeds lines just under, at and over 64 bytes from a buffer padded by exactly 63 bytes, probably followed by a guard page, and checks that nothing faults.